When an exercise runs in its own device, the user's trend window stays on screen beside it. It should step aside while the exercise runs and come back afterwards. The trend window's size should also scale with the small windows' zoom, the same way the other small windows do.

In CreateWindows, the trend window is wired to the menu item and its Closed signal. Nothing reacts to MainWindow::ExerciseChanged, so the user's trend stays visible while an exercise's own device, with its own trend, runs. I'll connect ExerciseChanged to the trend. Its visibility becomes "no current exercise and TrendPlace().visible". That way it reappears only if the user had it open, and a trend the user closed stays closed after the exercise ends. Going through TrendPlace keeps the kept place as the single source of truth, rather than remembering the earlier visibility in the lambda.

The zoom lambda currently calls trend->FollowApplicationFont(), which only re-fonts the plot. Info, table, scaleDialog and check all get SetZoom(zoom). Giving TrendWindow its own SetZoom(zoom) lets it scale its window from the size kept at 100 % and still follow the font. Tests should pin down a few things. The own trend hides during RunExercise and returns after EndExercise and the deferred delete. At 200 % the window size doubles, and at 100 % it returns to the original size.